In `Loader::noteRecords`, the list of records collected while the writer walks the objects is named `hashed`, and a nearby comment says objects are "hashed in the order they were made". The list is really the records whose object and sub the writer reached, in the order it reached them. That list then drives `out->records`, the states reserved and copied, and `out->sequences`. The name and comment suggest a link to hashing that readers then chase. I want the name and comment to say what the list holds, with no change in behaviour, so the code is easier to follow and maintain.

Today `noteRecords` sorts `pending_` into `records` with `before`. A lookup then starts at `next`, just past the last hit, and finds the entry for a given object and sub. Each found `Pending` goes into `hashed` and through `noteHeldOtherwise`. Afterwards `hashed` is read four times: to reserve `out->records`, to total and reserve room for the states, to fill `out->records` and copy the states, and to build `out->sequences` for entries with `p->sub >= 0` and a non-null `DxfFileRecords::keyOf`. None of that depends on hashing. The list is simply the records the writer met, in visiting order. The comment about the search order makes the same slip. Its real point is that objects mostly come in creation order, which mostly matches their place, so the record after the last one found is tried first. Hashing is only one of the reasons the writer passes over an object, so the name misleads.

I'll rename the vector to `met` and reword the comment to match. Everything else stays as it is: the reserve calls, the bounds test on `rec->b` and `rec->e` against `g_.size()`, the `continue` when `g_[first].code != 0`, and the clamp of `count` to `UINT32_MAX`. I'm not restructuring anything, such as folding the collection into `records` or dropping the separate list, because the separate list keeps the writer's visiting order, and the later passes and `SortMostlySorted` rely on that order being mostly sorted. The hashing comment in the writer also gets trimmed, so the two comments no longer suggest the same link.

This is a pure rename, so behaviour should not change. I still need to check that every use of `hashed` in the function is covered, including the states-sizing loop, so nothing is left that won't compile. For tests, existing cases should give byte-identical `out->records`, `out->states` and `out->sequences` before and after. A round trip of a file with several subs per object is worth running to confirm the order is unchanged.